The firmware server follows symbolic links anywhere inside its data folder. A link placed under fwdrv/ can therefore hand out the report store or the catalogue that sit beside fwdrv/, or files from fwnewau/. A link under fwnewau/ can likewise reach into fwdrv/. A file reached through a link should be served only if it lies inside the top folder the request named. Separately, a maker who keeps the packages elsewhere and makes fwdrv/ a link to them should have those packages served, while links inside them that point further out are still refused.

Today Served_File builds a relative path from the request's parts and resolves root / relative with fs::canonical. It serves the result if Inside(root, real) holds and the result is a regular file. The only bound is the data folder as a whole. A link such as fwdrv/store.dat pointing to ../reports.sqlite resolves to a file that is still inside root, so it is served. The same goes for a directory link fwdrv/top pointing to "..", which exposes catalog.ini through /fwdrv/top/catalog.ini. The check is also too strict the other way. If fwdrv itself is a link to a folder outside the data folder, every package resolves outside root and is refused, even though that layout is legitimate.

Both problems go away if the bound is the folder the request was asked under, resolved the same way the file is. I take the first component of the relative path, canonicalize root / that component, and require the canonical file to lie inside it. For an fwdrv/ that is itself a link, the bound becomes wherever it really points. A link under packages/ that climbs to secret.txt still falls outside it. I considered refusing links altogether, or comparing against a fixed list of allowed real folders. Refusing links would break the elsewhere layout and harmless internal links such as fwdrv/same.sh pointing to qd2080/qd2080_105.sh. A fixed list would duplicate what canonical already gives.

On edge cases: if the top folder does not exist, canonical fails and I return nothing, which becomes a 404. Links that stay within their folder must keep working. Examples are fwnewau/data/ver.dat pointing to ../filever.dat and a directory link fwdrv/pkgs pointing to qd2080. Absolute link targets are handled the same way, because canonical resolves them before the comparison. I still need to check how a request whose only component is a file at the top level behaves. In that case the "folder" is the file itself, and the result depends on how Inside treats equal paths and on whether the earlier parsing already rejects such requests. The existing NeverServesAnythingOutsideTheDataFolder test must keep passing.

The code change is small and confined to Served_File. The comment there should say the bound is the asked-under folder as it resolves. No other caller should need to change, though it is worth confirming that nothing else relies on the old root-wide bound.

The tests should set up each link shape and check the status. Links reaching the store, the catalogue by relative or absolute path, the catalogue from a nested folder, fwnewau/ from fwdrv/ and the reverse, and a ".." directory link must all return 404. Same-folder file and directory links must return 200. Every body should also be checked to contain neither the store's marker text nor the catalogue's model line. A second test builds a data folder whose fwdrv is a directory link to packages kept outside. It expects the package to be served and a link inside those packages pointing further out to return 404.